The member-streaming tests need to keep testing what they claim once streaming is retuned: only members of two megabytes or more go to the second thread, and the ring holds many more blocks. Today the stored member that declares less than it holds declares about a million bytes, so it would be decoded on the run's thread and the reserve case would no longer cover the streamed path. The interrupt case could also finish, or nearly finish, before the break lands. The tests should still exercise the second thread and still be interrupted midway, even on a busy machine.

The streamed cases build large members from TEXT_SIZE and LINES_SIZE, plus a stored member whose original-size is 1000000 in reserve_reached_in_stored. The break case extracts a 64 MiB HUGE.BIN and breaks at the read at 4 MiB. STREAMED_MEMBER_MIN is moving to 2 MiB, and the decoder may run up to 64 slots (two megabytes of blocks) ahead, with wake-ups batched at half the ring. A 1000000-byte declared member now falls below the threshold, so that case would quietly test the run-thread path instead.

I'm raising the declared size to 2200000, which is just above the threshold, and keeping the -jd reserve computed as TMPFS_SIZE minus the declared size minus BEYOND_DECLARED, so the reserve is still reached past the declared end. I'm naming it as a constant rather than hard-coding it in the recipe. That way the value can be checked at compile time. I'm including the member_stream header so the test can read oku::STREAMED_MEMBER_MIN instead of copying the number. A static_assert then ties TEXT_SIZE, LINES_SIZE and the declared size to it. If the threshold moves again, the build fails rather than the tests silently losing coverage. LINES_SIZE is exactly 2 MiB, so the comparison must be >=, matching "fewer bytes are decoded on the run's thread". A second assert keeps the declared size plus BEYOND_DECLARED plus half a megabyte below TEXT_SIZE. This makes sure the stored member really stops midway through its data, with room to spare.

For the break, a deeper ring and fewer wake-ups mean the decoder runs further ahead and finishes sooner. So I'm doubling the member to 128 MiB and sending the break earlier, at 1 MiB. This lands it early in a member that takes a while, so it still arrives midway when the machine is loaded. An alternative would be to slow the decoder in the test. But changing only the recipe keeps the real code path.

The tests should still pin down that each large case goes through the second thread, and that the reserve is hit after the declared size. They should also confirm that an interrupt midway stops cleanly. Other test files that rely on the old 256 KiB threshold probably need a look too.